When the hub closes a channel, its journal does not reliably say whether the Close command actually went out. A failed close should be recorded as an error by the close itself, and a close that succeeds should leave no error line behind, so operators can trust the journal.

Right now the test for SendPacketChecksLengthAndNamesCommands only waits for "Ошибка передачи команды Close для ID=6 CTK  " to appear at least once. That passes whether the close path reports the failure or not. It also says nothing about whether a successful close, like the one for ID=3 ICC, wrongly adds an error line. I suspect the close routine does not look at the result of sending the Close packet, or looks at it the wrong way. The close code still needs a look to confirm which.

The fix belongs in the close path. It should write its error only when the send fails. I could instead drop the close's line because the send already logs an identical one. I'd rather keep both, since the close's record stands on its own for anyone reading the journal. The test should then pin the counts exactly: two error lines for ID=6 CTK, zero error lines for ID=3 ICC, and the success line for ID=3 ICC still present.